The participant list cannot be narrowed by on-site check-in (现场签到). An operator preparing a draw wants to see only the people who have checked in, ordered earliest first, or only the people who have not checked in yet. Either choice should combine with the existing name and remark search. The page count should match what is listed, and each listed row should show its check-in time, or nothing if the person is absent. Without this, nobody can tell quickly who is in the room.

Today the user-list query builds its WHERE clause from one fixed `likeCondition`, which matches UserName or UserPart with an escaped LIKE. `count` and `readPage` each decide whether to append it and which two pattern values to bind. The row columns stop at DiffNum, so a row has no way to say whether the person checked in. Adding a second, independent condition to that setup would mean each function handling six combinations of search and filter by hand.

I'll replace the constant with a `whereClause` helper. It collects the search part and an `ID IN` / `ID NOT IN (SELECT UserID FROM CheckIn)` part, joins them with AND, and appends the bind values in the same order as the placeholders. `count` and `readPage` both take the new `CheckInFilter` argument, so the count and the page always agree, and `readPage` still adds limit and offset after the WHERE binds. For each row I'll read CheckTime through a correlated subquery into `checkInTime`, which is empty when the person has no check-in. I assume CheckIn has at most one row per user, and that still needs checking against its schema. With the checked-in filter, the order must be by check-in time, earliest first. Existing callers need the new argument, probably as a default value.

The test inserts three check-ins with times out of ID order. It expects the checked-in filter to return ids 6, 9, 5 in that order, and the first row to carry its exact time. The search 张三 combined with each filter gives 2 and 0. The not-checked-in list has 8 rows, all with an empty time and none of the checked-in ids. The test clears CheckIn at the end so other tests are not affected.